Classifying a line's encoding is slower than it has to be for non-ASCII lines. After finding a high byte, the classifier throws away the ASCII prefix it has already checked, scans the whole line again for C1-range bytes, and then validates the whole line as UTF-8. The results should stay exactly as they are, but the work on long lines that are mostly ASCII should shrink.

Today `encoding_of` ORs every 8-byte word, and then the tail, into `high_bits`, and only afterwards checks for any high bit. So even a line whose first byte is non-ASCII gets read to the end before the function decides. After that it walks the whole line to set `c1` for bytes in 0x80–0x9F, and then calls `is_valid_utf8` on the whole line. That is up to three full passes, and the C1 scan happens even when the UTF-8 check succeeds and its result is never used. My plan is to stop the word loop at the first word with a high bit set. A byte loop then moves `i` to the exact first byte at or above 0x80, and if it reaches the end the line is ASCII. An ASCII prefix cannot change either answer: it is valid UTF-8 by itself and cannot start a multi-byte sequence, and it holds no C1 bytes. So I run `is_valid_utf8` only on `bytes.substr(i)`, and compute the C1 flag with `std::any_of` only when that check fails. This needs `<algorithm>`.

For tests I want to pin down these cases: an empty line, and pure ASCII at lengths that are and are not multiples of 8. A high byte in the middle of a word, and one in the tail. Valid UTF-8 after a long ASCII prefix. A cp850 line with a C1 byte late in the line. A cp1252 line with high bytes but no C1 bytes.